When German is chosen, the Add Spins dialog still shows its buttons in English. "Enter" is a fixed string, and "Cancel" depends on whether Qt's own translations are installed. Both buttons should follow the chosen language, so a German player doesn't meet English words mid-dialog.

BuildRows creates the Enter button from QStringLiteral("Enter"), so the translator never sees it. The Cancel button comes from QDialogButtonBox::Cancel, which takes Qt's built-in text. That text is localised only where Qt's own translation catalogues are installed. With the app's German catalogue loaded, Enter therefore stays English, and Cancel is English or German depending on the machine.

I'll route Enter through QCoreApplication::translate with the "AddSpinsDialog" context. I'll keep the standard Cancel button, so it still gets its reject role, and override its text with our own translated "Cancel", plus a short comment saying why. That is more dependable than shipping or loading Qt's translations. The same pattern is being applied to ErrorBox's OK button, and the German catalogue probably needs the new AddSpinsDialog entries added. A test run with German installed should open this dialog and check that the EnterSpins button and the cancel button carry the German words.